When a command fails, the message we show the seller is the page's alert notice, and it still contains HTML character references such as &amp; and &quot;. Item titles, merchant codes, category names and buyer nicks have the same problem. The seller should see the text as it was written, with each reference decoded once, so that messages read naturally and any values that are looked up again still match.

Right now commandFailure takes the alert-msg div using GetStrBetween and trims the result. It then tests whether that text is empty or contains 成功, and uses it as the failure message. GetStrBetween hands back the raw markup slice, so a notice holding "&quot;" or "&amp;" shows up to the seller exactly as written in the source. The same raw extraction happens when reading list-page titles and codes, category option text, the shelving reply, and the buyer nick. I want one shared decoder in web/HtmlText.h instead of separate fixes at each call site. Each place that extracts page text will use GetTextBetween, which slices and then decodes, except the buyer nick, which will pass its hidden value through htmlText.

Decoding has to happen exactly once, so "&amp;lt;" must come out as "&lt;". Names are case-sensitive and only count when they end in ";". A bare "&" stays as it is. A numeric reference that names no character becomes U+FFFD. The success check runs on the decoded text. A shared test should pin down these cases, plus the GetTextBetween slice.